The test for the full printout to PDF requires that the whole file has no embedded pictures. Only the wheel and the grid on the first two pages have to be vector drawings. The report pages that follow may legitimately show the wheel as a picture. The check should cover just those first pages, so it fails only when the drawings themselves become raster.

Today `imagens` runs `pdfimages -list` on the PDF, trims the output, splits it into lines and subtracts the two header lines, so it counts every picture in the document. The test compares that count with 0. The intent, which I want to state in a comment, is that the wheel and grid are drawn as vectors. But the report after them (page 3 carries "Auto - Interpretação") may place the wheel as an image, and then the whole-file count says nothing about the drawings.

pdfimages already takes `-f` and `-l` for a page range. So I give `imagens` an optional last page, defaulting to 0 for all pages, and pass `-f 1 -l <ultima>` only when it is positive. Any other callers keep their current behaviour. With no pictures in the range, the output is still just the two header lines, so the count is 0. I considered parsing the page column of a full listing, but the range flag is simpler and uses the tool's own semantics. I also considered loosening the assertion to some nonzero bound, but that would stop catching raster drawings on pages 1 and 2. The test then asserts `imagens(ficheiro, 2) == 0`. It keeps the `tintaDoDesenho` checks, which prove those pages actually carry the drawing.